The test file defines its own local helper that finds a chooser on a dialog page by the text of its first line. Other GL program tests probably need the same lookup. Keeping a private copy here risks the copies drifting apart. The test should use one shared definition of that lookup, and its match-settings steps should behave exactly as they do now.

Right now the file has a free function `waehler(app, d, teil)`. It loops over the elements of page d from 1 to ElementCount and returns the first one whose Kind is pvl::ekChooser and whose first line, from GetLine(d, e, 1), contains the text::w form of `teil`. It returns 0 when nothing matches. `waehlen` then asserts that the index is non-zero before it turns the arrows. The match test uses this lookup to find the "1 Runde", "1 Bummerl" and "7 Punkte" choosers. A lookup like this is general and is probably wanted by other tests that drive the same dialogs. I am moving it into the shared `programm_gl` namespace rather than copying it again or making it static here. I also keep the name and signature the same, so the call sites only gain the namespace qualifier.

I also have to make sure the shared header actually declares `programm_gl::waehler` with the same behaviour. That means the same first-line check, the same text::w conversion and the same 0 on no match, because the ASSERT_NE in `waehlen` depends on that sentinel. That header must be included here, and I need to check that no leftover local or unqualified use conflicts with it. No new test is needed. The existing VarianteMatch test still covers the lookup by selecting the round and point choosers, for both Siebzehn und Vier and the other games.